The hash table tests have two gaps. A test can leave memory allocated and still pass, so leaks in table code go unnoticed. Iteration is checked for low buckets only: nothing shows that the last bucket is visited, and visited last, or that a hash near the top of the unsigned range lands in the right bucket. Both tests and for-each traversal should cover these cases, and any test that leaks should fail.

The other test files for array, fmt and text are each gaining a file-scope flag that makes every test fail if it leaves a block allocated. I'm giving the table tests the same guard. It is a `[[maybe_unused]] const bool` initialised from `failing_alloc::check_every_test_for_leaks()`, so it installs itself at static-initialisation time with no changes to individual tests. The table tests must therefore see the failing_alloc header, and I'll check the includes. Each existing test already ends with `table_destroy`, so it should pass unchanged.

The iteration-order test uses hashes that reach a few low buckets only. That would miss a bound like `i < bucket_count - 1` in the walk, or a signed remainder on a large hash. I'm adding a `hash_value` that returns the key's own value, so each key picks its bucket. A table created with hint 0 is asserted to have 509 buckets, which fixes 508 as the last. The keys are 508 and 4294966940, the latter being 509 × 8438048 + 508. It is stored as an `int32_t` and cast back to `uint32_t` in the hash, so any signed arithmetic on it would go wrong. There are also 0 and 507 for ordering. The test should pin down the order bucket 0, then 507, then 508, with the newer of the two bucket-508 entries first. It should check that order through both `pairs_of` and `visited_by_for_each`, then destroy the table so the leak check holds.